Every settings page class (Soundcard, Audio, Debug, Spectrum, Shift, Filter, Player, Equalizer, Recorder, Spectrogram) repeats the same boilerplate. Each declares its own `sheet` widget pointer and deletes copy construction and assignment, and each builds its tab sheet by hand in its constructor. This should live in one shared place, so pages stay consistent and new pages are less error-prone.

Today SoundcardPage declares `QWidget* sheet` ("TabSoundcard") itself and deletes its copy constructor and copy assignment. Its constructor calls MakeSheet(tabs, "TabSoundcard", "Soundcard") to create the sheet and append it to the tab widget. Every other page repeats this pattern with its own object name and title. I am moving it into a SettingsPage base class in app/window/pages/SettingsPage.h. Its constructor takes the tab widget, the object name and the tab title, and it owns `sheet` and the non-copyable rule.

SoundcardPage then derives from SettingsPage and passes its name and title through the base initializer. It no longer declares `sheet` or the deleted copy operations. The forward declarations stay, since the page's own controls still need them.

Code that reads `page.sheet` should keep working, because the member is inherited under the same name. That still needs a check across the main window and the tests. The base must keep the pages non-copyable.

A test should confirm that each page's sheet keeps its object name (for example "TabSoundcard") and its tab title, and that the tabs come out in the same order as before.